A render with the new sine-tone source (one oscillator per picture column) has no check that its allocations stay fixed. The allocation test covers other sources and stereo, but not sine tones. A long sine render, mono or stereo, on one or more threads, should allocate no more than a short one. This keeps per-block and per-hop allocation out of the tone path.

The allocation test counts every operator new during a render. Its stereo case already checks that a 600000-frame render allocates the same as a 100000-frame one, for each thread count. The sine-tone source builds its tables and each thread's synthesiser at the start of a render, and I want that pinned, so that a later edit cannot slip a per-block allocation into the oscillator loop. I add one test that sets the input source to sine tones. It runs mono and stereo, each on 1 and 2 threads.

For the picture I use a 300×32 pattern, so there are many columns and therefore many oscillators. Each configuration renders 441000 frames twice. The first run warms up one-time allocations and the second gives the baseline. A run ten times longer, 4410000 frames, must then match that baseline exactly. SCOPED_TRACE names the thread count and whether the run is stereo, so a failure points to the right configuration. Because the stereo flag is set on the fixture's settings, each pass of the loop sets it again rather than assuming a default.